The limits and defaults of user inputs are written out more than once. The Python bindings and veltrim-calc each keep their own copy of the air path range, and of the defaults for air_cm, filter, scatter_model, medium and output_distance. These copies can drift apart. The Python HVL1 match also does not refuse a measured first half-value layer that is not positive, which veltrim-calc does. I want each input's range, default and name defined once, so every front end accepts and refuses the same values with the same messages. I also want hvl1_mm_al checked in Python before any data is loaded.

In the Python bindings, AirPath checks its own range, !(airCm >= 0.0 && airCm <= 1000.0), and prefixes the literal "air_cm: " to the English AirPathInvalid message. The HVL1 match validates the filter string and the air path, but as far as I can tell it passes hvl1_mm_al on without any check. The keyword defaults are plain literals: 0.0 for air_cm, "al" for filter, "classic" for scatter_model and "icru-4" for medium. The report binding repeats most of these and adds 100.0 for output_distance. veltrim-calc has its own copies. Its AirPath defaults to 0.0 and refuses values outside 0 to 1000, and MatchMeasuredHvl1 refuses anything not above zero with Hvl1NotPositive. Its option table hard-codes names, help text and default strings.

The root problem is that nothing ties these copies together. If someone changes the air range or a default in one place, the other front end quietly disagrees. The missing HVL1 check in Python is exactly that kind of drift already. So I am moving each input into one descriptor in core/Inputs.h. Each descriptor carries the keyword, the command-line option, the help text, the default and an Allows predicate. The bindings and the CLI then read from it. The CLI option table is already switching to UserInput references for Condition and ExposurePart.

I could simply add a positivity check inline next to the match and leave the literals alone. That fixes the bug but keeps the duplication that caused it. Pulling the defaults into signatures with DefaultNumber(inputs::AirPath) and inputs::ScatterModel.Default means the Python signature and --help read the same values. I am adding a small MeasuredHvl1(keyword, mm) beside AirPath. It takes the keyword as a parameter so the error prefix is whatever name the caller uses. I have to check that inputs::MeasuredHvl1.Keyword really is "hvl1_mm_al", because that is the name a Python user sees. AirPath's prefix now comes from inputs::AirPath.Keyword, and that should still read "air_cm".

There are a few edge cases. The old air test is written as a negated conjunction, so NaN fails it. Allows must keep refusing NaN, and the HVL1 predicate must refuse NaN, zero and negative values, as the CLI's !(*hvl1 > 0.0) does. DefaultNumber returns something I dereference when the module is initialised. If AirPath's default were ever empty or not numeric, the import itself would break, so that descriptor must always carry a numeric default. In the match, I put the HVL1 check before AirPath and before DataOf. That way a bad measurement fails fast, without touching model data.

Other code has to follow. The report binding moves to the same descriptors for output_distance, air_cm, scatter_model and medium. The CLI's AirPath, MatchMeasuredHvl1, TypedConditions and SaveCommandLineBeam leave CalcOutput. Wherever they end up still needs a look, to make sure they use the same Allows predicates and messages. The include of core/Inputs.h goes into this file.

Tests should pin down several things. The Python signatures still show air_cm=0.0, filter="al", scatter_model="classic", medium="icru-4", and output_distance=100.0 in the report. air_cm of -1, 1001 and NaN raises ValueError starting "air_cm: ", while 0 and 1000 pass. In the match, hvl1_mm_al of 0, a negative value and NaN raise ValueError with the Hvl1NotPositive text, before any data-dependent error. Finally, veltrim-calc and Python should refuse the same boundary values.